When the program exits, the database is compacted. If that compaction fails, for example because the disk is full or the database file was removed while the program ran, nothing tells the user. The error is dropped and the failure is silent. The failure should be reported exactly once: in the single box of problems shown at close, and in the group's log file. The database must keep the bytes it had. A user who loses a compaction needs to know, without being shown the same problem twice.

Today CompactDatabase runs VACUUM through a throwaway connection. It catches any Exception and returns false, so the failure never reaches anyone. The window already has the right channel for a file that cannot be saved. ReportSettingsProblem shows a problem in the log pane while the window is up and collects it into closeProblems_, which SaveAtClose shows in one box with everything else. So rather than have the data module raise its own dialog, I'll give it an OnCompactionFailed event carrying a text that names the file and the engine's message. The window binds that event to a handler that calls ReportSettingsProblem. While nothing is bound, the data module falls back to its log message with a timestamp and " - Error: ", so a standalone data module still records the failure.

Ordering matters. The database has to be closed, and therefore compacted, inside the close-time saving. That step must come after the grid layouts are written from the open views and before SaveLog, so that the log file keeps the failure. When settings are not saved (shown is false and an error was recorded), SaveAtClose still has to close the database and report what goes wrong. FormDestroy must unbind both of the window's handlers, because the data module can outlive the window and compacts when it goes. A group switch clears the pane and reloads the new group's log, which probably means resetting logLoaded_ so that a compaction failure logged during the switch lands after the loaded lines.

Tests should cover the full-disk case and the missing-file case. Each needs exactly one message box whose text contains the problem exactly once, and no second box when the form is freed. The full disk must leave identical bytes once space returns. The missing file must not be recreated and must show one " - Error: " line in Tesk.log. The data-module test also needs updating: a single event call, and only the log once the event is unbound.